Generating the job list from the Extras menu gives no feedback. The user cannot tell whether any job files were written, where they went, or why nothing was written. The action should report its outcome visibly for long enough that the user can read it.

At present, menu entry 3 of mnuExtras1 holds a BusyCursor for the whole handler scope, calls GenerateJoblist with the checked state of mnuExtras1[2], and then discards the result. I want GenerateJoblist to return the list of files it wrote and to report an error through an out-parameter. That signature change belongs in the function itself and in its declaration. Here I need to drop the busy cursor before the status update, not when the scope ends, so I hold it in a std::optional and reset it. The message then covers three cases. If there is an error, I show it. If no files were written, the reason is that no running logger is listed. Otherwise I show the file count and the native-separator directory of the first file.

The status line is also where the poll writes its own texts. I therefore use a timeout of 15000 ms with showMessage, so the next poll does not overwrite the result at once. A test should trigger index 3 and check for the exact message "1 job file(s) written to " plus the data directory. It should also check that the expected .ndc file exists. The test needs to include QStatusBar.